Once the session's transports are set up, a Port list entry stays bound to whatever device it was given at start-up. When a module is found on some device, the user cannot make an entry drive it without starting over. An entry should be re-mappable to a --port-map device mid-session. When that happens, the back-end should be chosen again and its start-up line shown, and a bad device should be reported as a usage error.

Today the class builds its PortIo, installs it, and keeps the simulated bus. The only thing it can move later is the cable and waveform, through AttachToPort. Choosing the back-end probably happens once, in the constructor, from the options and clock it is given, and then those are dropped. So I keep CommonOptions, the Clock reference and the KernelSystem as members. I give it a Map(base, device) that re-runs the choice through a private UseBackend() helper. Map returns the usage error text, or "" on success. A string fits better than an exit code because the caller decides whether a bad mapping is fatal. I expose Kernel() so callers can reach the same kernel the transports use.

FoundModule needs its device-only mapping text split out as Mapping(), with Describe building on it, so a found module can be fed straight into Map. The constructor has to be reworked to go through UseBackend. A test should map an entry to a found module's Mapping() and check that the start-up line is said again. It should also check that an invalid device returns the error and leaves the old mapping in use.